Opening a serial port goes wrong in two ways. When a lock file for the port is in the older binary format, or holds no process number at all, it is treated as left over: it is deleted and the port is taken even though another tool may be using it. A binary lock should name its holder, and an unreadable-format lock should block the port with a message naming the lock file. Also, while reading, a read that returns no bytes is taken as a hang-up. This happens whenever another reader of the same tty grabbed the data first, and it drops a live connection.

Today the read loop in TTtyPort treats any read result that is neither data nor EINTR/EAGAIN as the end of the line. It sets hungUp_ and breaks. A zero-byte read after POLLIN is not proof that the other end is gone, though. When a second process also reads the tty, poll can wake us and the bytes can be consumed before our read runs. Only a zero read that comes with POLLHUP, or an EIO, really means the line is gone. So I will keep waiting when k is zero and revents has no POLLHUP, just as for EINTR/EAGAIN. For other errors I still break, but I set hungUp_ only for the hang-up cases.

The separate POLLHUP/POLLERR/POLLNVAL check currently follows the POLLIN branch, which never falls through to it because every path in it continues or breaks. If I leave it as a plain if, a spurious zero read that coincides with a stale error bit would still end the loop. I will make it an else-if, so the error bits are judged on their own only when there was nothing to read. A test for this could have a second reader (a thread or process) competing on a pty. It should check that our reader still receives its bytes later and is not reported as hung up.

The lock side is the bigger change. CheckLock currently reads up to 31 bytes, runs strtol, and treats anything without a positive number as leftover and unlinks it. That means a lock written in the older convention, where the pid is a native 4-byte integer, gets deleted under a live program. The same happens to a lock with unrecognizable content, and even to a file we merely failed to read. Deleting what we cannot understand is the wrong default, because we cannot tell it is stale. The lock reader should recognize padded or unpadded decimal text, optionally followed by whitespace and a tool's name, plus the 4-byte binary form. A file of no known form should come back as a holder identified by its path rather than by a pid. A read failure should leave the file in place.

Because of that, the holder can no longer be a bare long. I am changing LockHolder and Lock.Take, whose implementations live in the lock file code, to return a TLockHolder carrying either Pid or UnknownForm, with Held() to test it. In this file both call sites in OpenTtyPort switch to if-with-initializer on Held(). InUseProblem takes the holder. For a real pid it keeps the existing "in use by another program (pid N)" wording. For the unknown form it says the port is "locked by" the lock file path in English, and the matching Russian phrase. That way the user knows which file to inspect or remove by hand. I won't offer any automatic override.

Edge cases to keep in mind are these. A zero written as text counts as unknown form, not as a free lock. An empty file is unknown form too. A binary pid that is negative or zero also falls to unknown. A lock carrying our own pid is still removed, as before.

The tests should run each convention through OpenPort. A binary lock with a live holder and unpadded text with a live holder should both refuse with the pid message. So should text followed by a name. Binary and text locks whose holder has exited should be taken over and rewritten with our pid. The "no process id", "empty" and "zero" cases should refuse with "locked by" plus the path and leave the file's content untouched. While I'm in this file I'll also rewrap a few long lines in BusyProblem and OpenProblem; their text stays the same.